When a stationery template is saved and one of its chosen page files uses a font that cannot be embedded, the user is told nothing. The template saves silently, and PDF/A e-invoices stamped with it later lose their PDF/A status without any sign why. The user should be warned at save time, naming the font. A stationery whose fonts can all be embedded should still save without any message.

Right now, CustomFileManager::saveTemplate has TaskManager::writeFirstPage make a one-page copy of each chosen source. It checks only whether the read failed and ignores the Result's warnings. writeFirstPage now normalises the copied page for PDF/A and adds a warning of the form "path: the font X cannot be embedded" for each font it could not embed. Those warnings are lost before they reach changeSettings or the caller. So I keep the read result, pick out the warnings that contain " cannot be embedded", and append them to the saved Result's warnings only when the save succeeds. A failed save should still report just its error. I filter instead of passing every read warning through, because other warnings from takeWarnings probably do not concern the user here and would be noise. The string match is fragile, and it depends on the exact wording in writeFirstPage.

Whatever shows the saved Result's warnings probably needs to turn these into one alert. The test expects that alert to start with "Fonts cannot be embedded|", so the window side still needs a look. The test should cover two cases. An "unknown"-font stationery gives exactly one alert that names FancyScript-Regular, and the template's fields still exist. A "standard" one gives no alerts at all.